Every place that creates a NotificationService has to call initialize() before the stored notifications can be read or pushed. Forgetting it leaves the service empty, so new pushes can replace what is already stored. The service should come up ready to use as soon as it is built.

Right now NotificationService has two steps. It is built from a PrefsService, and then initialize() has to be called before notifications() gives back the persisted list, and before push() adds to that list and does not overwrite it. The audit command test shows the trap. Both the writer that seeds the "seed" entry and the reader in storedTitles() have to remember to call initialize(). If a caller skips it, the service probably starts from an empty list and writes that out. I want the constructor to load the stored state, so a service is complete as soon as it exists.

I could keep initialize() and guard every method with lazy loading. That still spreads the ordering rule through the class, so I prefer doing the load in the constructor. initialize() then goes away or becomes a no-op, and every caller needs a look, including the audit tool itself. The test should pin down that a freshly built writer appends to earlier runs, and that a freshly built reader sees all stored titles, with no setup call in either.